Mounting an image and unmounting it at exit each start the mount tool more often than needed. Before every mount, the tool is first asked for a listing to see whether the image is already mounted, and only then run again to mount it. Before every unmount, it is again asked for a listing. Every start of the tool is a new process, which is slow, above all under Wine. Mounting and unmounting should take one run of the tool each, with the same results as now. An image that is already mounted must still be reused on its drive and recorded so it is unmounted at exit.

Right now `mountImage` begins with `findMountedDrive`, which probably gets its answer from a listing run of the tool. Only when the image is not found does it pick a free letter with `findFreeDriveLetter`, look up the tool path and start the tool again with the image, the letter and `/wait`. `unmountImage` works the same way when `askTool` is set. It calls `toolListing` and runs `/unmount` only if `findListedPath` finds the image in the listing. So an ordinary mount costs two tool runs, and so does an unmount.

The tool can already tell us what the listing was for. When it is asked to mount an image that is already mounted, its answer is a line of the form "K: <image> (already mounted)". On unmount it looks the image up in its own records and says so when the image is not there. So I can drop the listing runs. I still need to confirm that the tool's mount command really prints that form. For mounting, I choose the free letter first, run the tool once, and read its output through `decodeText` and a small parser, `findAlreadyMountedDrive`. The parser walks the output line by line and trims trailing CR and spaces. It accepts a line that starts with a letter and a colon, is longer than the mark plus two characters, and ends in " (already mounted)". The letter is folded to upper case. I also require `GetDriveTypeW` on that root to report `DRIVE_CDROM` before trusting it. If the check fails, the code falls through to the usual new-mount check on the letter it chose, and that check sets `reason` from `toolReason` when it fails.

One case needs care. With no free letter, the tool cannot be run with a drive at all, yet the image might still be mounted from earlier. There I keep the old path through `findMountedDrive`. It reuses the drive, returns the same root form, and calls `noteMounted` so the image is unmounted at exit. That case is rare, so the extra listing run is acceptable there.

For unmounting, the guard becomes `askTool && !image->empty()`, plus a check that the tool path is not empty. The old code reached the listing even without a tool path. `recordMount` and the removal from `mountedImages` still run either way. The comment in the records test should now say that the tool reports the image as not mounted, rather than that no command runs.

A test should pin down the parser. An already-mounted line yields its drive. A lower-case letter after an earlier note line yields the upper-cased drive. A plain new-mount answer, an error message, a bare " (already mounted)" line and empty output all return false, and in those cases the output drive stays untouched.